The peer-archive test only checks that each file named by `unzip -Z1` opens and reads back its source bytes. It never checks that browsing the archive through the manager's folder listings reaches exactly that same set of files. A listing that drops a file, duplicates a path, or shows a phantom entry would pass unnoticed. The test should require the recursive listing view to match the peer's file list exactly.

Today the test in `PeerArchivesListReadAndExtractLikeThePeers` reads the names from `unzip -Z1`, skips directory entries ending in '/', opens each name through `m.open`, and compares the bytes. It asserts there are 5 files. Listing is only spot-checked later, with `m.list` on "a\\b\\c". Nothing ties the folder listings as a whole to what the archive actually contains. Implicit parent folders, folders that are only inferred from file paths, and odd separators could all be mishandled without any failure.

I'll collect the peer's non-directory names into a `std::set` while looping. Then I'll walk the manager recursively from the root: `list` with "*" gives the files in each folder, and `listFolders` gives the subfolders to descend into. Every name gets joined with '/' so it is comparable with unzip's output. The root prefix is empty, so I don't produce a leading slash. Comparing two sets catches both missing and extra entries. Duplicates would collapse, and the existing count check does not cover that, since it counts unzip's names. The same `StringList` gets reused for files and then folders, which is fine because the folder loop runs after the file names are consumed. The file probably needs `<set>` included if it isn't already there.